The rectified ellipse overlay (the ellipse overlay warped by the first bitangent's homography) is saved by temporarily appending "W" to the shared run parameters' image prefix and then restoring it. I want that output written directly as <prefix>Wellipses.png, so that writing it no longer touches shared settings.

In WriteBitangentOutputs the pipeline warps a copy of the canvas with the rectifying homography. It then saves the result by copying rp.imagePrefix, appending L"W", calling SaveEllipseOverlay and putting the old prefix back. This mutates RunParams in the middle of an output routine. Anything that reads the prefix in between sees the wrong one, and any early return added later would leave it changed for good. I'd rather name the file in the output code itself.

So next to SaveEllipseOverlay in the output header I'm declaring a sibling function that writes the rectified overlay as <prefix>Wellipses.png, and the call site will use it. I could instead add a name parameter to SaveEllipseOverlay, but a dedicated function keeps the existing callers unchanged and states the filename in one place. Its body still needs writing in the output source, probably building the path from the existing path helpers with a literal W-prefixed name. A test should check that the file lands at <prefix>Wellipses.png and that rp.imagePrefix is unchanged afterwards.